Today, whether the preview can show PDF documents is fixed when the program is built: it depends on whether Qt's PDF module was compiled in. We want PDF display to come from a separately loaded plug-in instead. When the plug-in is missing or belongs to another version of the program, it should be refused, and each PDF should appear as a note page explaining that it cannot be shown. That way one build works on machines with or without PDF support.

Right now `PreviewPages` keeps a `QPdfDocument` behind `CORVINAPORT_HAVE_QT_PDF`. `PdfSupported()` returns the compile-time answer, and `CountPages` and `Add` both branch on that macro. Moving to a runtime plug-in means every PDF path has to go through a loaded object. Without one, `Add` emits the "cannot show PDF documents" note and `CountPages` returns nullopt. I'll route everything through a `PdfPlugin` that hands out `Document`s with `PageCount()`.

The obvious shortcut is to call a single global plug-in everywhere. That leaves no way to test the missing and stale cases in the same run, so I'll add overloads of the constructor and of `CountPages` that take the plug-in. The existing signatures forward to `PdfPlugin::ForRun()`, and `PreviewPages` keeps a pointer that must outlive it. `PdfSupported()` turns into a first-use load of the run's plug-in. The rendering path in `Pdf()` and the pixel scaling probably need the same switch as well.

The test should run a letter PDF through three plug-ins: the run's plug-in, one naming a nonexistent library, and a stale-version build. The run's case only shows pages when the plug-in was built, which is why the expectation is tied to `PDF_PLUGIN_BUILT`. For each case the test checks `Loaded()`, a page count of 2 versus a single note, the note text, the second page's natural size at 96 dpi (793×1123 for A4), and `CountPages`. Both build macros need wiring in the build files.